The processed line (PRCLIN) is built one of two ways: a fast copy for the usual line with no tab, no "!" and, when upcasing, no small letter, or a character-by-character build for everything else. Both sit private inside the reader, so nothing can build one record both ways and compare them. The fuzz target checks only the final result against its definition. I want the fuzz target to build the same record both ways over the same PRCLIN and confirm they agree, both on every position either one writes and on ILAST. The fast path is where a subtle mismatch would hide.

Today build_processed_line does everything in one anonymous-namespace function. It sets ICUR and blanks PRCLIN up to `first`, then takes `last` from last_significant. If `first <= last` and unchanged_by_processing finds nothing to change, it copies RAWLIN first..last straight across, sets ILAST to `last` and puts the end mark after it. unchanged_by_processing looks eight bytes at a time, using bytes_equal for tabs and "!" and small_letters masked by `upcase`. Otherwise the function falls into a loop that runs `p` up to `nch`, breaking when it meets a blank or tab beyond `last`. The fuzz target can reach only the combined result through RDLINE. It cannot tell whether the quick copy and the loop would have written the same bytes, or the same ILAST, for a line the quick path accepts.

To compare them I split the two paths into separately callable pieces that take the same inputs, `first`, `last` and `upcase`. The word-at-a-time machinery moves to its own unit together with the quick copy, declared in a processed-line header. The quick piece answers whether it handled the line, so build_processed_line keeps its shape: it blanks the prefix, computes `last`, tries the quick build and falls back to the general one. The general loop leaves the anonymous namespace, placed under `detail` so it is plainly not for ordinary callers. With the bit tricks gone from this file, `<bit>` is no longer needed here.

I considered a switch that turns the quick path off inside RDLINE. That adds global state to a hot path only so a test can use it, and it still compares whole reader states rather than the two builders side by side. Calling the two pieces directly is simpler, and the harness controls everything around them.

Because the general loop now receives `last` directly, I bound it by `p <= last` instead of `nch`. That also drops the early break for a blank past `last`. Since `last` is the last significant position, nothing past it should need writing. Probably only blanks and tabs sit between `last` and `nch`, so the old break fired at the same point; I want to check last_significant once more to be sure. The inner blank-run scan still stops at `last` at the latest, because `last` itself is significant. When `first > last`, ILAST stays at `first` and the end mark follows it, as before. The quick piece has its own edge: the tail read of a whole word past `last`, which it takes only when the buffer has room and the machine is little-endian. That moves across unchanged.

The fuzz target takes the current record and computes `last` itself by trimming blanks and tabs from the clamped NCHLIN. For each of two fill patterns, '\0' and '\xff', it fills PRCLIN, runs the general build and keeps the state. It then refills PRCLIN, poisons ILAST to one past the value read, and runs the quick build. If the quick build accepts the line, PRCLIN and ILAST must match the general result exactly. The two patterns expose any position one builder writes and the other leaves alone, and the poisoned ILAST catches a quick path that forgets to set it. Afterwards the reader state goes back to what it was, so the rest of the fuzz sees nothing different.

The test should cover both values of `upcase`, lines that end exactly at a word boundary and a few bytes short of one, lines near kMaxLine where the tail read cannot take a whole word, and lines whose only change is a tab, a "!" or a small letter, which the quick piece must decline.